The Windows hosts behind the main window's controls and file commands hold the whole MainWindow. They reach into its files, its capture and its quit through it. Because of this, the controls must be wired onto the controller after it is built, and tests need a special combined host. The hosts should depend only on the window and the controller they serve, so the controller can be handed its hosts at construction.

Right now MainWindowControlsHost keeps a MainWindow& and uses it for everything. It opens record windows through window_.files().recordWindows, captures via WindowPictures::captureMainView(window_, path), and quits with window_.quit(). MainWindowFilesHost depends on MainWindow in the same way. MainWindow therefore has to own a separate controls object and call controls_.wire() after the controller exists. The test has to build a WiredHost that is both a TestWindowHost and a MainControlHost.

I'll give each host a plain Window& for the message queue and pictures, plus a MainWindowController&. Record windows, the main view's content and quit will then come through the controller. captureMainView needs the content passed in explicitly. The files host also gains quit(), since the files interface now asks for it. The catch is ordering. MainWindow builds these hosts before controller_ and passes them into the controller's constructor. The hosts may hold the controller reference, but they must not touch it until the controller exists, and the header comments should say so. Tests should then construct MainWindowController directly from a TestWindowHost and host.files, with no wiring step. They should confirm that logging, the download, the screenshot runs and the close guard still behave.